Running the CLI `font` command with a wrong file still connects to the panel before the file is looked at. A missing, oversized or non-font file should be refused first, with a message naming it, and the port should be opened only for a real font file.

Today the `font` callback runs `comm::DownloadFont` inside `withConnection`. That helper probably loads the config, opens the link and connects before the download code ever reads the file. `DownloadFont` now does the checking itself: it reads and validates the file through `ReadFontFile` and `isFontFile` (".bma" in any case, and at least one binary control byte). Only then does it ask and make the connection. Wrapping it in `withConnection` would still touch the panel for a file it goes on to refuse. So I call it directly. I do by hand what the wrapper probably did: `ctx.loadConfig()`, `openLink`, a `CliPanelUi`, then `finish` on the result.

The outcome has to count as failed when `DownloadFont` returns false, and also when the UI recorded a failure, so I pass `sent && !ui.failed()`. I still need to check that `openLink` only builds the link and does not connect it. Tests should cover three cases: a text file named `.bma` is refused, a binary file with another extension is refused, and neither opens the port. An upper-case `.BMA` glyph file goes through.